Point and Rect are defined privately in this file, and other parts of the project need the same geometry types. Separate copies can drift apart and clash at build time. There should be one shared definition that every part of the project includes.

This file defines its own Point, with x and y, and its own Rect, with x, y, width and height. Each is a struct of int32 fields with a friend operator== that compares every field, and the clamping helper here uses them. Other headers, such as the platform seam, need rectangles too, so the same names probably also exist elsewhere. Two definitions of one struct in headers that a single translation unit pulls in will not compile, and copies that differ would break silently. I could leave these local and guard them, or have this file include a wider header like the platform one. Both options keep this file tied to more than it needs. The cleaner route is to drop the local structs and include a bottom-layer vocabulary/geometry.h, in line with the vocabulary headers now used for modes, pixel and handles.

The shared header must keep the same field order, default zero initialisers and equality. Aggregate initialisers such as Rect{x, y, w, h} depend on that field order and must keep working. Anything that included this file only to get Point or Rect still needs a look. Existing tests of the clamp behaviour, raising each axis to the origin and lowering it to origin + size - 1, should pass unchanged. A build that includes both this header and the platform header pins down that the duplicate definitions are gone.